Several database tests corrupt SQLite files on disk, and each one does it with its own fstream snippet: one overwrites everything after the schema page, others stamp an unreadable schema format number into the header. These copies drift apart and hide what each test means. The tests should share one helper for these damage steps so each test states its intent in a single line.

In this test, DamagedPagesMarkTheDatabaseWhileStepping opens the file as an fstream for read and write and seeks to 4096. It then writes 0xA5 bytes from there to the end of the file, leaving the schema page intact. The same block sits in the CorruptionTest file. A test header already has an Overwrite(path, offset, bytes) helper, and two places poke the schema format number (big-endian at offset 44) to 5. I'm moving Overwrite and SetUnreadableSchemaFormat into a shared kestrun_test DamagedFile header. The old header keeps working through a using-declaration instead of its own definition, so callers that say Overwrite unqualified still compile. Here I replace the block with one Overwrite call that takes a string sized file_size minus 4096. I add the "Everything after the schema page" comment, since the offset alone doesn't explain why 4096.

<fstream> is no longer needed in this file, but <string> is, because the garbage buffer is still built here. The offset parameter type in the shared helper probably stays long, and 4096 fits in that. The tests should behave exactly as before. The same reader still has to hit damaged pages while stepping, so no new assertions are needed.